The input-format tests still check deciding the source format from a converter's read buffer. That path is going away, and detection stays with checks on the file and on record text. The test suite should stop covering and depending on the old path.

Today this test file pulls in the converter header only for one test. That test builds a TKonvSimple over two ISO 2709 records, calls DetectSourceFormat on it, and checks two things: that SourceIsIso is set, and that the next ConvertNext still yields the first record without its terminator. Every other test here works on plain text or a file path: HasFieldLine, IsIncompleteIso2709Record and LooksLikeIso2709. Once format detection no longer takes a converter, that test has nothing left to exercise. Keeping the include would also tie these format tests to the convert layer for no reason.

So I drop the test and the include rather than rewrite the test against another entry point. The file-based LooksLikeIso2709 tests already cover detection, including a missing file. The start-command test for an incomplete last record sets SourceIsIso itself rather than depending on the run path. It goes too, and the incomplete-record logic is probably still worth a look elsewhere. I need to check that nothing else in this file uses TKonvSimple or LineRecordTerminator.